The error library cannot be built or tested on its own. Two of its error classes, one for the serial port and one for the text lookup, translate their own messages when they are built, so the base library depends on the translation layer. Its unit tests also have to set the current language before they run. I want the error library to hold only the base error and the general error kinds, with no dependency on translation. Each module-specific error should belong to the module that raises it, so the layers stay clean and the error tests do not touch any language state.

Today the errors header declares CRSError and CLangError next to IError, CRunTime and CThreadError. Their initMessages append texts passed through translate(), so the errors source file includes multilang/translate.h. Because the texts are resolved in the constructor, a CRSError built in English keeps its English text after the language changes. The errors test relies on that. It includes the translation header, calls setCurrentLanguage(LANG_PL) at the start of the parameterised message test, and has a whole test on build-time translation and on the common entries existing only in Polish.

The underlying problem is layering. The errors library is the lowest piece, and everything throws through IErrorHelper<T>. CLangError reports failures of the text lookup, so the translation module probably depends on the errors library, while the errors library depends back on translation for these two classes. That is at least awkward and probably a cycle. CRSError has the same issue in a milder form: a serial-port concept lives in the base library only so it can be thrown from there.

I could keep the classes and swap the direct translate() call for a hook that the application installs into IError. That removes the include but keeps serial-port and language concepts in the base library, and it adds global state. It is simpler to take both classes out of the errors header and source completely. Each one then goes with the code that raises it, where calling translate() is natural. The remaining classes, CThreadError and CRunTime, only append fixed Polish strings, so the errors library no longer needs translation at all.

Other code has to follow. Everything that names CRSError or CLangError and gets it only through errors/ierror.h now needs the header of its new home. That needs a look across the serial port, the device code and the multilang module. The errors source file drops its translate include. The errors test drops the include, the setCurrentLanguage call, the CRSError and CLangError branches in make(), and their message cases. The build-time translation test leaves this file; if that behaviour is still wanted, it belongs with the classes in their new place.

One thing I do not want to lose is the test where an error thrown through IErrorHelper is caught as const IError& and still reports its class name, code, where, file, line and cause. Here it uses CRSError, so it cannot stay in this file as written. That coverage should probably move with CRSError, or be rebuilt later around a class that stays. I also need to check that the copy-and-setCause test still stands alone, since it only uses CRunTime.

What the remaining errors test must pin down is that the code selects the right entry and that any code out of range falls back to entry zero. For CThreadError, code 5 gives "Błąd biblioteki ThreadLib.", code 6 gives "Nie można utworzyć wątku.", and code 7 falls back to "Błąd z poza zdefiniowanego zakresu". For CRunTime, code 10 gives that same fallback text. With no language setup anywhere in the file, passing these cases also shows the library's messages do not depend on the current language.